Building the colour histogram from the streaming counter is slower than it needs to be on images with many distinct colours. It sorts every colour at once by hash bucket and then by first appearance. The order it returns must stay exactly as it is: bucket by bucket, and within a bucket the colour whose first pixel comes latest goes first. Callers depend on that order. The cost should drop for large colour counts, since this now weighs on the histogram-and-map path.

Today `StreamingHistogram::histogram()` fills an index vector and computes each colour's bucket with `ppm_colorbucket`. It then runs one `std::sort` over all n indices with a two-key comparator: bucket ascending, then `first_` descending. That is an O(n log n) comparison sort over the whole colour set, and most comparisons only decide the bucket. The bucket is a small bounded integer below `COLOR_HASH_BUCKETS`, so a counting sort places indices in bucket order in linear time. I count each bucket into a `start` array sized `COLOR_HASH_BUCKETS + 1`, prefix-sum it, and scatter. Only the short runs that share a bucket still need ordering, by `first_` descending, and I sort each run on its own.

`std::sort` is not stable, but each colour's first pixel number should be distinct, so the order within a bucket is still fully determined. That probably holds now that band parts call `startAt` with whole-image pixel numbers, but I should confirm it. I should also check that `ppm_colorbucket` never returns a value at or past `COLOR_HASH_BUCKETS`, because the counting array relies on that bound. An empty histogram has to come out empty. A test should compare the new output, colour for colour and count for count, against the old ordering. It should cover many colours, some buckets holding several colours, and the empty case.